Pressing start with "Save results in folder of original file" selected and no picture #1 named does not stop the job. With no picture there is no folder to take, and the result can end up in the root of the file system. The job should stop at once and tell the user there is no picture #1 to take the folder from.

Separately, a close the user made just before pressing start can go through while the job is under way. The program ends, but the job keeps going: it writes a result, opens it and says "Done.". Once the window closes, the job should stop there and do nothing more.

Today PushButton2_Click checks at step 100 that FolderExists(Text4->text()) is true or Option6 is checked. With Option6 checked, OutputPath takes the folder of Text1's picture. When Text1 is empty there is no folder to take, and CleanPath probably turns that into the root. I will compute noPictureFolder, which is true when Option6 is checked and Text1 is empty, and fail the same step 100 test when it holds. Step 102 then shows a message naming the missing picture #1 instead of the "Folder does not exist" text. This check comes before the busy pointer is set, so the message shows the arrow. It also ignores whatever Text4 holds, because with Option6 that box is not used.

The close problem sits at step 110, which calls QCoreApplication::processEvents() with nothing watching the window. A close already waiting in the queue goes through there. The window shuts and the program is set to end, yet the job carries on into loading and writing. RunWhileWindowWaits only guards its own event loop, so it catches closes during loading but neither notices one from an earlier pass nor swallows input before it starts. Checking isVisible after the pass would catch this one case but would still leave the window open to input in between.

I will instead create a WindowWait right after NormalPointerAtEnd that lives for the rest of the job. Its filter swallows input and records a close at any moment. passEvents replaces the bare processEvents call and reports whether the window is still open, and the job returns if it is not. windowOpen now belongs to the whole function, not just the blend branch. runAside replaces RunWhileWindowWaits for loading and returns false at once if the window has already closed. The QCoreApplication include goes away. The other event passes later in the job still need a look, so each one should go through the same wait.

The tests should pin down the following. With Text1 empty and Option6 checked, whether Text4 names an existing folder or is empty, there is exactly one message with the new text, the OkOnly style and an empty title. The pointer during that message is PointerDefault, no picture is loaded, and the earlier result is untouched. For the close, a test should queue a close as the user does and then press start. The event loop should end with code 0, the form should be hidden, there should be no messages at all, not even "Done.", nothing should be loaded, and the earlier result should be unchanged.